The constructor-name buffer size lives as a bare 9 in both the header comment and the formatting code. FindConstructor also writes the name into a shared field on the VM rather than a local buffer. Separately, the ObjVector3d struct is declared but nothing creates one. Tidy this up without renumbering the object kinds or changing their type names.

ConstructorName formats "init@" plus the arity with snprintf into a 9-byte limit. The header only documents that size in a comment, so callers must remember the number themselves. I want a single constant in the header, kConstructorNameSize, that the comment, the snprintf bound and callers all use. FindConstructor currently formats into vm.constructorName and then reads it back for strlen, TableFindString and HashString. A local char array sized by the constant does the same job and keeps FindConstructor from writing into VM state. Once nothing uses vm.constructorName, the field can probably go, but that needs checking across the project.

ObjVector3d is an empty struct that only embeds Obj, and nothing allocates one. I can remove it, but OBJ_VECTOR3D has to keep the value 20, and kObjKindCount stays 21. Anything indexed by kind, such as type-name tables, should keep its entry, and a comment on the enumerator will say why. A test should cover constructor lookup at several arities and confirm the kind count and type names are unchanged.